Two problems show up when the file server is under load. First, every connection that has downloaded a file keeps a 64 KiB read buffer afterwards. Idle keep-alive connections up to the cap therefore push the process past its memory goal: 3,000 of them did. A connection that is kept open should hold nothing of the file once the download is done.

Second, when a file answer ends its connection (`Connection: close`) and the client has already sent more bytes, the server's close resets the socket. The client then loses the tail of a large answer. The answer must arrive whole.

Today `openFile` resizes `chunk_` to 65536 whatever the file's size. When the file is done, the cleanup closes the descriptor and resets `file_`, but `chunk_` keeps its capacity. A connection that downloaded once and is then kept alive carries 64 KiB for as long as it idles. Multiplied by the connection cap, that is what breaks the memory goal. The ending path has a separate gap. When keep-alive is off, the inline loop after `answer` and the `finish` callback both call `close()` directly. If the client has unread bytes queued, such as a pipelined request or one sent while the answer streams, closing the socket with unread input sends a reset. Whatever of the answer still sits in the kernel's send buffer or in flight is then lost on the client's side.

For the buffer, I release it when the file is finished by swapping `chunk_` with an empty vector. `clear()` alone keeps the capacity, and `shrink_to_fit` is only a request. I also size it to the smaller of the file's length and 65536, so small files never allocate the full piece. I could have kept a shared pool of buffers, but that adds locking between workers for little gain. Allocating per download costs little beside the file I/O.

For the reset, `refuse` already does the right thing. After writing its answer it shuts down the send side, clears `buffer_`, gives the stream one second, and drains what the client still sends. I move that sequence into one `end()` and call it from `refuse`, from the non-keep-alive branch of the inline loop, and from `finish`. Every last answer then ends the same way. I keep `close()` for error paths, where there is nothing left to deliver. The comment on `refuse` shrinks, and the explanation moves to `end()`.

Edge cases: a zero-length file makes `chunk_` empty. The send path probably never reads into it then, but I will check that nothing assumes a non-empty buffer. Draining is bounded by the one-second expiry, so a client that keeps sending cannot hold the connection open.

Tests go in the test file. For the memory test I need to measure heap in use, so I read `mallinfo2` and take `uordblks + hblkhd`. It is only meaningful without sanitizers, whose allocators count differently, so the test skips when ASan or TSan is defined. I open 1000 connections with a long idle timeout. Each sends a GET for a tiny file followed by a GET for a missing path. The 404 only comes after the first answer is fully sent, so waiting for it proves the download finished. Then I check that the heap growth per connection is under 16 KiB. This needs a helper on the raw client that reads until a string appears or the peer goes quiet or closes, so I add `Until` next to the existing `Ended`.

The second test writes an 8 MiB sparse file, more than socket buffers hold, and uses a client with a 4096-byte receive buffer. It sends a GET with `Connection: close`, waits for the 200 head, then sends another request while the body is still streaming. It then expects the connection to end cleanly, with exactly the head plus 8 MiB received. With `close()` instead, the reset can cut this short.